When an image message arrives, the TCP client walks the image record's bytes more than once. It reads the fixed fields for the picture notification, the display thread presumably finds the blocks again itself, and the info blocks are walked again for the report callbacks. The record should be read once per message, and every consumer should use that one result. This avoids repeated work and keeps all consumers in agreement on where the blocks sit.

Today handleImage slices the body after BodyOffset. It calls ImageRecordReader::ReadFixedFields to get the camera byte for pictureReceived. It hands only the raw bytes to m_displayThread->handOver. Then it calls ForEachInfoBlock with a lambda to fire OnTCPReportImageData for each block. The display thread probably parses the same bytes again on its side, so one record is scanned several times. If the separate readers ever disagree, the report callbacks and the display could see different blocks. I want one parse up front that yields the fixed fields plus the positions of the info blocks. The display thread gets that parsed result together with the bytes. The report loop then iterates the stored positions and fetches each block with a position-based accessor, instead of re-walking the record.

handOver's signature changes, so the display thread side has to accept and use the parsed record, and that still needs a look. An empty body still skips pictureReceived, and the stats counting stays as it is. The parse has to cope with an empty or truncated body without reading past the end. The positions it returns must stay valid against the body slice they came from. A test should check several things: the same camera byte is emitted as before, the report callback fires once per info block in order with the same time values, and a short or empty body yields no blocks.